The Bayer tile currently travels separately from the mosaic it describes. It goes into the reconstruction options, or as an extra argument when sampling. That means a mosaic and its tile can drift apart or get mismatched. The pattern should belong to the mosaic view itself, so every caller describes a mosaic once, tile included. The fuzz harness and tests need to follow suit.

The fuzzer builds a ConstMosaicView from width and height only, then sets options.pattern on the ReconstructionOptions before calling ReconstructFromMosaic. Because the tile sits in the options and not in the view, the same bytes could be reconstructed under one pattern and sampled under another. Nothing ties the two together. Since MakeMosaicView is taking the pattern as a required argument, it comes right after height and before the optional stride. The options then carry only threads and band_rows. The harness has to pass its pattern into MakeMosaicView and stop setting options.pattern.

The expected output still comes from PlainReconstruct with that same pattern. The fuzzer therefore keeps checking that every thread count and band size (including band equal to height) matches the plain rules byte for byte. With the tile now coming from the view, that comparison also checks that the engine really reads the view's tile. The 0xA5 fill still catches skipped bytes. The shared test helpers, the engine tests and the Python binding's ReadMosaic change in the same way. The remaining MakeMosaicView callers probably still need a look.